Two problems with saving FITS files. First, when a quick save fails (on a full disk, for example), the autosave counter still moves on, so the file numbers skip and the settings file records a number for an image that was never written. The counter and the settings file should stay as they were, and the next successful quick save should reuse that number. Second, whatever the user typed as the observation date goes into DATE-OBS unchecked. Only a real calendar date, optionally with a valid time, should be written; anything else should fall back to the clock's date.

As I understand quick save now, it probably advances settings.autosaveCounter and persists the settings file before it knows whether IMG<n>.FIT was actually written. A failed write then leaves a gap in the numbering, and Velmora.ini claims a number that has no file behind it. The fix is ordering: build the name from counter + 1, write the file, and only on success store the new counter and save the settings. I prefer this to bumping the counter first and rolling it back on error, because by then the ini file may already be rewritten, and undoing that is a second write that can fail too. QuickSaveFits should return 1 on failure and 0 on success.

For DATE-OBS, the header probably copies fits.date verbatim. A pattern check for digits and dashes is not enough: "2024-13-45", "2023-02-29", "2024-04-31" and "2024-00-10" all have the right shape and are still not dates. So I parse YYYY-MM-DD strictly, check the month range, check the day against that month's length with the leap-year rule (2024-02-29 passes, 2023-02-29 fails), and then accept either the end of the string or a 'T' followed by hh:mm:ss with in-range fields and optional fractional seconds. Slashes, two-digit years, an hour of 25, trailing junk and an empty string all fail. On failure I write the date from the clock instead of a garbage card. Valid input is written exactly as typed, fraction included.

The tests go in the FITS suite. For the counter, I set it to 16, save the settings and keep the ini bytes. Then I create a directory named IMG17.FIT so the write fails the way a full disk would, and check the return value of 1, the unchanged counter and the byte-identical ini. After removing the directory, a second quick save should return 0, move the counter to 17 and produce IMG17.FIT.

For the date, I run a table of inputs through SaveFits. The fake clock stands at 2023-11-14 22:30:00 UT, so every rejected input should yield DATE-OBS = '2023-11-14', while valid dates and date-times come through unchanged. I check header card 11 and tag each failure with the input so a bad case is easy to spot.